Many test files carry their own identical copy of a small helper that reads a whole file as binary text, and some also hand-roll temporary folders. Tests should share one helper for reading file text, so that the copies stop drifting apart.

This test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears, under the names ReadFile or ReadAll, in several other test sources and in a shared testing header. There is no reason for each to differ: binary mode matters because the log tests check CR LF endings, and a shared version keeps that behaviour fixed in one place.

I'll include the shared platform/testing/FileText.h and bring platform::testing::ReadFile in with a using-declaration. That way every existing call site keeps its name and signature, and I don't rename callers. Other files that use ReadAll become one-line forwards, and a path-taking one converts with .string(). The fstream and sstream includes may now be unused here; they probably still need a look, because other code in the file could rely on them. The log-line tests that check for a bare LF already pin the binary read, so no new test is needed beyond the existing ones passing.